The folder walk opens every nested folder again by its full path and lists it through the path-based directory reader. Between listing a parent and opening a child, the child can vanish or be replaced by a link, and the walk would then read wherever the link points. Deep trees also pay a full path lookup at every level. Nested folders should be read relative to their already-open parent, without following a link. Their listing must match the path-based listing exactly: the same names, the same types and the same bytewise order, with "." and ".." left out.

Today `ReadWalkLevel(const CPxFolderHandle&, ...)` does two jobs in one body. It drains `getdents64` on the handle's descriptor into a local vector of name/type pairs, drops "." and "..", and sorts. Then it turns each pair into an `SPxWalkEntry`. Any entry whose `d_type` is neither `DT_REG` nor `DT_DIR` gets an `fstatat` without following links, plus, when it is a link, a second one that follows it to decide `isDir`. An entry that has disappeared with `ENOENT` is skipped. A closed handle fails early with `EBADF` and "No folder is open".

The walk needs only the first half. It builds its own `Entry`, lstats each entry itself, and keeps the kernel's listing type, so the same record can be compared with what the path-based `CPxDirectory::Open`/`GetEntry` reader yields. `ReadWalkLevel` is the wrong thing to call from the walk. It stats every untyped entry and reduces the type to two booleans, which throws away the raw type and duplicates the walk's own stat. Copying the `getdents64` loop into the walk would leave two readers to keep in step.

So I'll split the listing out as a public static `ReadNames(const CPxFolderHandle&, std::vector<SPxDirEntry>&)`. It clears the output, checks the descriptor, reads the buffer loop, and fills `SPxDirEntry::name` and `type` straight from each record. It keeps the 24-byte-per-record reserve heuristic and sorts by name. The old code sorted pairs, so it compared the type as a tie-break. Names within one folder are unique, so a name-only comparator gives the same order. `ReadWalkLevel` then becomes a client of it: clear, call `ReadNames` into a local vector, return its error if any, and keep the typing loop as it is, reading `n.name` and `n.type` where it read `first` and `second`. It still needs the descriptor for `fstatat`. The `EBADF` check moves into `ReadNames`, so a closed handle still fails with the same code and text through either entry point.

Edge cases. The dot filter and the `ENOENT` skip on a vanished entry stay as they are. A read error is reported with the folder's path as before. `ReadNames` clears its output on entry, so a failure partway through leaves whatever was read so far. Callers must check the result, as `ReadWalkLevel` does.

Alongside this, the header gets a declaration and comment for `ReadNames` next to `ReadWalkLevel`. The file layer gets `StatAt`/`LstatAt` so the walk can examine an entry through its open folder with the same messages as the path calls. The walk opens each child with `OpenBelow` on the parent's handle. It falls back to path reading past a fixed number of held folders, so deep trees don't exhaust descriptors. It treats `ELOOP` on such an open, a folder swapped for a link, like a vanished folder.

A test should pin down that `ReadNames` on an open folder matches the path reader entry by entry: the same count, the same names in the same order (with ".hidden" first, since the order is bytewise) and the same types. That includes a dangling link. A default-constructed handle must give `EBADF`. The same test can check that `LstatAt`/`StatAt` agree with `Lstat`/`Stat` in error code, message text and mode for a file, a folder, a link, a dangling link and a missing name, and that an empty name or one containing a slash is refused with `EINVAL`.